The playback page's keyboard shortcuts cannot be driven or checked from the control interface. It should be possible to press a main-window key such as Space, + or - and see the same effect as clicking the matching button. Unknown keys should be reported clearly.

Today the main frame's shortcuts live in AddShortcuts, which routes each key through ClickFirst. ClickFirst clicks the first named button that is visible and enabled. Nothing in the control server can press a key, so the operator-day test cannot check that Space pauses and plays on, or that + and - change the speed. I want one table of actions: a name, what it runs, its keys, and when it applies. The playback dialog builds it from its buttons, so a key and a click always go through the same code. The frame then dispatches a named key through that table. A "key" control command calls PressKey and fails with "no shortcut …" when no shortcut has that key.

The test pins a specific sequence. Space pauses with speed " X1". Space again plays on. + gives " X2" and - brings it back to " X1". F13 yields exactly "no shortcut F13".

Pause and Play both claim Space, so the action that applies must be the one whose button is visible. For that to work, the pause button has to show as soon as a file starts.